DSP units each expose their own setup and per-block entry points (SetBlockSize, ProcessBlock, ProcessInPieces, and for the quantizer extra trailing arguments). The units and their callers, including this test helper driving the distortion chain, should share one lifecycle. Setup should take the sample rate, and whole-block runs and piece-by-piece runs should use the same calls.

This helper builds a DistortionChain from the shared builtin curves and initialises the distortion. It sizes the chain with SetBlockSize(kFrames), picks a curve and amount, and pushes one constant 0.7 block through ProcessBlock. The units now share a lifecycle: Prepare takes a sample rate plus the maximum block size, BeginBlock marks the start of a host block, and Process can then run on the whole block or on pieces of it. The old names go away, so every caller has to move over, this helper included. I call chain.Prepare(44100.0, kFrames) in place of the sizing call, then BeginBlock followed by Process(block.Io(), kFrames). I keep the curve and amount settings after Prepare, as they were after SetBlockSize.

I use the 44100 rate because the other tests use it. One thing still needs a look. Whatever the old ProcessBlock did at the block start must now happen in BeginBlock, or the output this helper records in run.output could change. Tests that compare output should confirm it matches the earlier result.